The "Bild laden" dialog often opens in the folder the program was started from. Until a picture has been saved, the save dialog's file name is empty or only a proposed name, and that gets turned into a folder anyway. Loading also forgets where the last picture came from. Picture loading should start in the folder of the last saved picture if there is one, otherwise the folder of the last loaded picture, and at first the user's pictures folder or home folder.

Two callers set the open dialog's start folder from `m_data.SavePicDlg().FileName`, and each does it slightly differently. The recipe command uses `absolutePath()` when the name isn't empty. The food editor uses `path()` with no check at all. When the name is empty, `path()` gives ".". When the name is a bare proposed name that the user never confirmed, `absolutePath()` resolves it against the current directory. Either way the dialog lands in the program's start folder. Nothing ever writes back the folder a picture was actually loaded from. I'll move this logic next to the presets so both callers behave the same. `OpenPictureDialogPreset` gets an initial folder: the user's pictures location if it exists as a directory, else the home folder. One helper moves `InitialDir` beside the saved picture, but only when that name is absolute, because a relative proposal has no folder of its own. Another helper, run after a successful open, stores the chosen file's folder, again only for an absolute name.

The food editor goes through `OpenPictureFile`, so remembering the folder belongs there. The recipe command calls `OpenFileDialog` directly, so it needs its own call after the dialog returns. The cancel path must leave the folder alone. Tests should pin down four things. The preset never starts in the current directory. A relative or empty saved name leaves `InitialDir` untouched. An absolute saved name moves it to that file's folder. A loaded absolute file becomes the next start folder.